The chart window's "存为..." (Save As) command can only write BMP files. A typed name without a suffix gets ".bmp", and a name like "chart.png" is still written as a bitmap. BMP files are large, and many places people paste charts into prefer PNG or JPEG.

The save dialog should offer PNG, JPEG and BMP, with PNG listed first. A suffix the user types (including .jpeg and upper-case forms) should decide the format. A name without a suffix should take the suffix of the filter picked in the dialog. The saved picture should still match the chart's on-screen size.

Today saveAsClick asks ModalResponder::saveFileNameWithoutOverwriteCheck for a name under the single filter "Bitmaps图片 (*.bmp)". If the name has no suffix, it appends ".bmp". It then asks its own overwrite question and calls saveChartBitmap, which always passes "BMP" to QImage::save. The format is hard-wired, so any other suffix produces a bitmap under a misleading name. The dialog wrapper also can't report which filter the user picked, so the code has nothing to go on even if I widen the filter list.

I'll keep a small table of picture types. Each entry holds its filter text, a default suffix, an alternative suffix or "", and the Qt format name: PNG, then JPEG with "jpg" and "jpeg", then BMP. The filter string for the dialog is built from that table and joined with ";;". One helper takes the path and the chosen filter. If the lower-cased suffix matches a known type, that type wins. Otherwise the helper takes the type whose filter was chosen, falling back to the first (PNG), and appends that type's suffix.

I could instead let QImage::save guess the format from the suffix. But then a suffix-less name has no answer, and an unknown suffix silently fails. I could also trust the filter over a typed suffix. That would turn "named.jpeg" saved under the PNG filter into a PNG with a JPEG name, which is exactly the mismatch I'm removing.

One edge case needs a decision. "chart.txt" has a suffix the table doesn't know, so it is treated like no suffix and becomes "chart.txt.png" (or the chosen filter's suffix). That seems better than writing a picture the name misdescribes. The suffix must be fixed before the overwrite check, because that check has to look at the final name. saveChartBitmap becomes saveChartPicture, taking the format alongside the path. The header comment above it still says BMP and probably needs updating.

The wrapper gains an optional selectedFilter out-parameter that is forwarded to QFileDialog::getSaveFileName. On the scripted path, a responder may now answer either a plain string or a string list of path and filter. With a plain string, the selected filter defaults to the first section of the filter list. Existing scripts that return only a path therefore keep working, and they get PNG. The declaration's comment should say this.

The test needs to cover several things. It should check that the dialog is offered exactly the three filters in order. A bare "chart" should become chart.png, chart.jpg or chart.bmp depending on the filter. An explicit "named.jpeg" or "named.BMP" must win over the PNG filter. Each result should be checked by its file's leading magic bytes: "\x89PNG", "\xff\xd8\xff" or "BM". The image size must still equal the chart view's size. The existing-file cases now use old.png, and they should still honour No by writing nothing and Yes by overwriting. Cancelling should still ask only the save-file question. The unwritable-path test should switch to a .png name while still expecting the error report.